During a folder batch run, the target folder box is read again for every picture. If it is cleared mid-run, the next pictures are written to the root of the file system, even though the start-of-run check never allows an empty target. The same fresh read also lets a picture be written into the source folder itself. Each such picture should count as a failure, with nothing written.

Right now BatchRun reads 编辑框_多_后 for each picture and builds the target as folder plus kPathSeparator plus the source name. An empty box therefore gives a path starting with the separator, a name at the root. That path goes straight to ConvertImage, and it is also pushed onto leftovers.folders, so the cleanup after the run would look at the empty string as if it were a folder. I'll compute targetNamed from the text being non-empty. When it is false, the folder is not recorded for leftovers and ConvertImage is not called, so the picture is counted in failed. I handle this here, not at the file level, because an empty box is a plain user edit and the run loop already owns the success and failure counts.

Separately, ProtectedFiles only guards the individual source files. A target that resolves to the source folder could still receive new files. It now also takes sourceFolder, and ReplaceFile refuses any target whose folder is that one. A test should clear the box after the first picture and expect one success and two failures, only 1.bmp in out, and no /2.bmp.